When a requested topic cannot be found in an archive, vxb reports it with message 1001. That message is the code for a file problem, so the wording the user sees is wrong for this case. A missing topic should get its own "topic %1 not found" message that names the requested topic and the archive.

ThrowTopicNotFound currently throws a CKelException with the bare code 1001, passing the request text and the archive's display form. The file-error handling elsewhere treats 1001 as one of the codes whose text names a file. A topic that is absent from an existing archive is not a file fault, so the reader gets a misleading message. The fix I want is a code with the right meaning, 1044, "topic %1 not found". I will give it a named constant, kTopicNotFound, next to kDecimalExpected in the anonymous namespace. That matches how the related files are moving away from bare numbers.

The arguments stay as they are. The request fills %1 and the archive's display form rides along as before. I still need to check three things: that the message table really has 1044 with that text, that TextNamesFile does not list 1044, and that nothing tests or scripts against exit code 1001 for this case. A test should ask for a topic that does not exist and pin down that the exception carries 1044, names the requested path and still shows the archive.